Some windows open partly off the screen: a departure dialog's list of arrivals makes it taller than a small screen, and About, centred on a main window near an edge, sticks out past it. Menu items and buttons also lack keyboard letters, or two controls in one window share the same letter, and this happens in German as well as English. I want every window the app can open to lie wholly within the available screen area. In each window, every control and menu should have its own distinct access letter, in both languages, so keyboard users can reach everything.

The main-window tests today check only sizing, such as the content area coming out at 710 by 711. Nothing opens each window and checks where it lands, or whether its mnemonics collide. The problems come from individual windows. The stock entry dialog resizes to a fixed 680 by 660 for departures and puts its arrival list in the main layout. The confirmation and save-changes boxes use captions and standard buttons with no assigned letters. Menu texts like "Receive Certificate…" carry no ampersand. The fixes belong in those windows: a scroll area and screen-bounded size for the entry dialog, a WithMnemonic helper for box captions, ampersands in menu texts. These tests are the net that keeps all of it honest.

I'm writing the checks as data-driven tests over every window name, crossed with "en" and "de". That way a newly added window or translation is covered without adding per-window tests. Opening a window by name should go through shared support code, an EveryWindow helper next to TestSupport, so other suites can reuse the list. Each row gets a TempHome and ScriptedDialogs so no real file or modal dialog interferes. Windows that need a document get a fixed certificate PDF from the test data. I set translations first, then build fresh settings and a MainWindow. The mnemonic test turns on developerMode so developer-only menus are checked too.

For placement I compare the opened window's frameGeometry against the primary screen's availableGeometry. Using the frame and not the client rect matters, because a title bar beyond the screen is exactly the About failure. That is also why the About expectations in the windows test move to 2,2 and the near-bottom case. For mnemonics I collect clashes among a window's controls and problems among its menus. I reinstall English before the QVERIFY2 calls, because a failing verify returns early and would leave German loaded for the following rows. In the placement test the reset comes last, which I should probably reorder the same way.

Elsewhere, the register test compares a menu text that will now carry an ampersand, so it should strip '&' before comparing. The windows test should pin the question boxes: each button gets a letter, and a "Create PDF" action beside "&Cancel" must not take the C.